There are two headless-Chromium checks on the generated plot, and they overlap. One renders the SVG to a PNG screenshot. It then decodes that PNG with a hand-written Python decoder that accepts only 8-bit RGB or RGBA and assumes the scanline filters it knows, so it is fragile and long. The other loads the SVG inline in a page and checks that every text lies inside the picture. I want one headless-Chromium test that does both. It should check that the plot is not nearly blank, that the series' colours are visible, and that no text falls outside. It should no longer depend on Chromium's screenshot format.

Today HeadlessChromiumShowsThePlot writes plot.svg with two compared modes and runs chromium with --screenshot at a 1000 by 780 window. It then feeds shot.png to an inline Python script that walks the PNG chunks, inflates IDAT and undoes the five filter types by hand. The script counts pixels that differ from the top-left background and pixels whose channel spread exceeds 60. Its assertion limits it to depth 8 with colour type 2 or 6, so any change in how Chromium encodes screenshots breaks the test for reasons that have nothing to do with the plot. It also starts Chromium a second time, next to HeadlessChromiumFindsEveryTextInsideThePlot, which already has a page with the SVG inline and reads results back through --dump-dom.

The simpler path is to do the pixel check inside that same page. The script there already has the svg element. I can serialise it with XMLSerializer and load it as a base64 data URL into an Image. For base64 I use btoa over unescape(encodeURIComponent(...)) so non-ASCII setting names survive. Then I draw the Image onto a canvas of the image's own size and read getImageData. The browser decodes for me, and the RGBA layout is fixed, so there is no PNG parsing and no dependence on depth or colour type. The counts then go into a data-pixels attribute on body: total pixels, pixels unlike the first pixel, and coloured pixels. The unlike and coloured measures match the old script, so the thresholds carry over, which are more than 3 percent of pixels unlike the background and more than 500 coloured. The old test also checked that the width was 1000. That was the window size, not a property of the plot, so I drop it.

The catch is timing. The image loads asynchronously, and --dump-dom can capture the DOM before onload fires. I add --virtual-time-budget=10000 so headless Chromium lets pending work run before dumping. Even so, the C++ side must not assume success. If data-pixels is missing, I fail with an ASSERT that says the plot was not drawn and print the body, rather than parsing garbage. Drawing an SVG image from a data URL should not taint the canvas, so getImageData ought to be allowed. If it ever is not, the attribute never appears and that message reports it.

On the C++ side I cut the dump at the first "<svg" once into body. I check data-outside="" against it as before, then find data-pixels=" and read three doubles with an istringstream from thirteen characters past the match. That offset is the length of the attribute prefix. The file probably needs <sstream> included, which I still have to check. Shell is still called with false, as in the text test, and stderr still goes to /dev/null.

One edge case is the background reference, which is now the first canvas pixel rather than the screenshot's top-left. If the SVG has a transparent background, that pixel is transparent black and most drawn content differs from it. That still measures "not blank", though less like what a viewer sees. Counting only RGB and ignoring alpha matches the old approach.

I rename the merged test to HeadlessChromiumShowsThePlotWithEveryTextInside and extend its comment to say the picture, drawn into a canvas, is not blank and shows the series' colours. The standalone screenshot test goes away entirely. The test pins down that every text stays inside, that the picture is drawn at all, that over 3 percent of it differs from the background, and that more than 500 pixels carry colour.